MIDI ports are only looked at once, when the program starts. If a keyboard or interface is plugged in afterwards, it never shows up in the MIDI configuration and can't be used without restarting. A device that was chosen earlier but is missing at startup also stays closed for good, even after it is plugged back in. Saved choices are matched by position too, so they can end up on the wrong port when the list shifts (for example, when the virtual output appears first). Ports should be tracked by name, come and go while the program runs, and reconnect on their own when a chosen device returns.

At startup, Host reads the stored input and output names and, for each one, calls openInput or openOutput with midiPorts->inputIndex(name) or outputIndex(name). With nothing stored, it opens input index 0. Nothing ever lists the ports again. The config dialog builds its check boxes once, in buildMidiPage, and checks whether a port is open by its index. That causes three problems. A port missing at startup is simply skipped. A port plugged in later is never seen. And "index 0" can be the program's own virtual output, once that port is listed first.

I want MidiPorts to own the choice by name. chooseInputs and chooseOutputs take the stored names, and a refresh() reports whether anything changed and reopens any chosen port that has come back. The MIDI service's watchPorts callback arrives on the MIDI system's thread, often several times in a row as one device brings up several ports. So rather than refreshing directly, I post a start of a single-shot QTimer into the GUI thread with invokeMethod. Repeated notices keep restarting the timer, and refreshMidiPorts runs once on the GUI thread after a short delay. Rebuilding the dialog only when refresh() reports a change avoids clearing check boxes for nothing. showConfig also refreshes before showing the dialog, in case a notice was missed. The watch handle must be reset first thing in the destructor, so a late callback can't reach a half-destroyed Host or its timer.

The dialog needs a rebuildMidiPage that clears the frames below their titles and recreates the boxes. A chosen but absent port is listed as checked and marked "(not connected)", and a label appears when no port is found. Tests should pin three things: stored inputs open by name and never on the virtual output; with nothing stored, the first real input opens; and a late-plugged chosen port gets reconnected while the dialog lists it.